The Casio DT-700 collector (device code 505) should start only through ZelvaneRunCollector. ScanerRun has a fixed set of device codes and must refuse 505 the way it refuses any unknown code. Today it would start the Casio job once 505 is in the registry.

StartRun looks up the request's code with FindDevice. A null row counts as a refused code: it marks the refusal on the current job with MarkRunRefused and returns 0, leaving the run state alone because a running job may be reading it. Any row the lookup finds is started. So adding the Casio row with RunOffer::kCollectorExportOnly would let ScanerRun start 505. I could keep 505 out of the registry and special-case it in the collector export, but then every other lookup would miss the row. Checking in the ScanerRun entry point would also work, but StartRun is the shared place where a code is accepted. So I check the row's offer against setup.mode there: only kEveryExport rows are offered in kReadLoop.

This assumes kReadLoop is the mode ScanerRun uses and that ZelvaneRunCollector never passes it. That is probably true, but I still need to confirm it. The refusal should follow the null-row path exactly, so the error lands on the current job and no run state is touched.

Tests should pin down four things. ScanerRun with 505 returns 0 and does not disturb a job that is already running. ZelvaneRunCollector mode 2 with 505 starts the worker. Mode 3 with 505 fails without writing. Every kEveryExport code behaves as before through both exports.